On Windows the login store cannot save or load its file when the user's profile folder has letters outside the ANSI code page, such as C:\Users\Ștefan\AppData\Roaming. The windows pass file names to the libraries as UTF-8. The store then opens those names with narrow, code-page calls, so the file is missing or the wrong path gets created. Saving and loading under such folders should work, including a repeat save that replaces the file. A missing file should still raise the store's error.

Right now LoginStore::save builds fs::path straight from the std::string it receives, and on Windows openFile calls _open on a narrow string. createTemporary builds the temporary name by adding a suffix to target.string(), and the cleanup goes through std::remove on a char pointer. All of these read the bytes in the active ANSI code page rather than as UTF-8, so "Ștefan" cannot be reached. The reader in regular_file already turns UTF-8 into a path by itself, the xlsx code has its own pathFromUtf8/utf8Of pair, and platform::toPath does the same job for QString. That is three copies of one idea.

I plan to put one UTF-8 path helper in a shared place, files::pathFromUtf8 and files::utf8Of. The xlsx tests, the platform test and regular_file will use it, and platform::toPath goes away. Inside the store, names stay fs::path from the start to the end. openFile takes a path and uses _wopen on Windows, while POSIX keeps ::open on the native string. The temporary name is built with path operator+=, and cleanup uses fs::remove with an error code. I pass paths rather than converting back to std::string at each call, because every round trip through string() risks the code page again.

The test should create a nested folder named with Romanian letters and save twice into it. After the second save the folder should hold exactly one entry, which shows the rename replaced the file and left no .tmp behind. Loading should then return the second username, and loading a missing file named with non-ASCII letters should throw LoginStore::Error. The fixture should also derive its file name through utf8Of.